The server refuses to start when its single-instance semaphore was left behind by a run as another user, such as root, and this user can neither use nor remove it. It also assumes a server is running whenever the last holder is this program or cannot be inspected, even when nothing is listening. Either way a host can stay locked out until someone runs ipcrm by hand. The guard exists to keep a second server off the same sockets. Whether a server runs should therefore be decided by whether anything accepts connections where this server would listen. When nothing does, the server should start, warning about the stuck set and saying how to remove it.

Today `take(path)` decides a set that is not free by the process that last operated on it. If `holderOf` reports this executable, or cannot tell (`kUnknown`), the result is `kRunning`. If the holder has ended or runs another program, the set is removed and made anew when this user may remove it. Otherwise the result is `kUnusable`, logged through `accessAdvice`, and `main` returns -1. Two failures follow. A root-owned leftover stops an unprivileged server for good. A holder we may not look at is treated as a live server even if it never listens. The holder is a poor proxy. What matters is whether the sockets are taken.

So I give `take` a probe from the caller that asks whether anything accepts. It checks the configured unix socket and TCP bind:port, plus the platform's default socket path and port. It uses `TcpDomainserver::answers` and a new `tcp_server::answers`, and 0.0.0.0 is asked at 127.0.0.1. A stopped server still accepts, because the kernel completes the handshake. A full backlog that lets the handshake wait also counts, so neither case is misread as free.

A server takes the guard before it reads its configuration and binds. A holder that is alive but not yet accepting (this program, or one I cannot inspect) therefore gets a grace of a few seconds to start listening. The wait ends early if the guard frees. `holderOf` now also fills in the readlink text for our own executable, so the log can name it.

When nothing accepts, a removable set is removed, logged at NOTICE. Otherwise the server starts without the guard, logged at WARN naming the holder, and its own sockets keep a second start out. `accessAdvice` becomes `describeUnusable`, which returns the removal command separately so the caller can phrase the line. `init` stops logging the advice itself and restores errno for the caller.

In `main`, the settings are loaded lazily inside the probe, since the probe is asked only when the guard is not free. Tests should pin down four cases. A foreign set with a listener gives "is runing". A foreign set with nothing listening starts and warns. A live non-listening holder is waited on and then proceeds. An abandoned removable set is cleared.